Today the channel table's texts are interpreted separately when writing to the radio and when listing what changed. A bad squelch is therefore reported as a fault in channel 1. Spellings such as "145,5", " 145.5 " or an empty squelch can also be judged differently in the two places. I want a single reading of the table to feed both. A refusal should name the field and the text at fault, so the user can find it.

Right now WriteTransfer::formFrames takes the table's ChannelSet. It checks the channel count and runs ChannelRule::firstBadFrequency, then hands each channel's text and the set's squelch to ChannelFrame::encode. A squelch of "a" is only caught when channel 1 is encoded, so the message blames "第 1 信道". ChannelSetDiff compares texts and reports squelch as strings. I will make the texts go through one conversion into radio values. The write then takes an already converted set, and its refusals come from that conversion: "静噪级别“a”" for the squelch, and "第 9 信道的发送频率“abc”" for a word typed as a frequency. I am not adding more special cases inside formFrames, because that would keep two readings that can drift apart.

The "channel number missing" row probably no longer makes sense, since the number likely follows the channel's position in the set. I will replace it with a non-numeric transmit frequency. The refusal tests should pin down the text each message mentions. The diff tests should convert both sides first and expect these to count as unchanged: a decimal comma, a sixth decimal and surrounding blanks, and an empty squelch to be read as 0.